The test suites each carry their own copies of the same small helpers. The print tests and the recipe-web tests both define a local writeRecipes, a local result struct, and a wrapper that runs zlrtool in-process with buffered streams. Several suites also start external programs by hand with QProcess, each with its own timeout handling and its own way of clearing the display variables. The copies have already begun to drift in how they report failures and exit status. These should be shared test support, so every suite runs programs, times out and reports errors the same way.

The print test file has three private helpers in its anonymous namespace. The first, run(), starts a QProcess, waits up to 120000 ms and warns if the wait fails or the exit code is nonzero. It returns stdout even if the process never finished. The second, writeRecipes, opens a RecipeFile, appends each record at recordCount() + 1 and commits. The third is a ToolResult struct with runTool, which calls zlrtool::run against two QBuffers and keeps only the status and stderr. The recipe-web tests have almost the same writeRecipes and a richer Result and runTool that also capture stdout text, the raw bytes and an empty stdin buffer. The zlrtool print test builds its own environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the command-line tests remove the same three variables with their own loop.

The cause is plain duplication, and it has started to disagree. The print runTool throws away stdout. The command-line test reads the exit code without checking the exit status. The package test does check exit status. Each caller has its own idea of what a crash or a timeout looks like.

I'll put the shared pieces in testsupport. writeRecipes takes the recipe-web and print signature, and writeRecipeFile builds its list from sampleRecipe and calls it. runZlrtool returns one ProgramResult with status, out, err and the raw bytes, and takes optional stdin input, so both zlrtool callers fit. runProgram takes the environment, working folder, timeout and channel mode as parameters. That covers the command-line test (its own folder and 20000 ms) and the package test (600000 ms and merged channels). environmentWithoutDisplay holds the variable stripping. I could have grown one test's helper and included it from the others, but a test .cpp is the wrong home for that. testsupport already holds writeRecipeFile and FileSizeLimit.

Edge cases. runProgram must kill the process if the wait times out or it ends abnormally, then wait again so it is not left running. In that case it reports -1 as the status, so callers comparing against 0 or an expected code fail loudly rather than reading a stale exit code. The print file's run() keeps its warning-and-return-stdout behaviour, but now warns on any nonzero status, crashes and timeouts included. Stdout has to be read once and used for both the text and the byte fields.

In this file, run() becomes a thin wrapper, and the local writeRecipes, ToolResult and runTool go away. The QBuffer and QProcess includes go too. zlrtoolPrintsTheChosenRecipes uses runProgram with environmentWithoutDisplay and checks status with QVERIFY2 so stderr appears on failure. zlrtoolPrintErrors uses runZlrtool. The recipe-web, command-line and package tests move over the same way, and the package test needs testsupport.h. The runProgram defaults in the header still need checking against the print file's two-argument call to run().

No new test is needed. The existing print, web-import, command-line and package tests should pass unchanged, and that is what pins this down. The stderr-prefix check, the file-not-overwritten check, and the page order from the PDF text all go through the shared helpers now.